The two debugger drivers, the 8051 one and the ARM one, each carry their own copy of three pieces of logic. These are the breakpoint add/remove answer, the closing of a faulted session (error box, close, tell the host), and the capability answers of DllUv3Cap that need no settings dialog. The copies can drift apart, and each fix has to be made twice. I want this behaviour kept in one place in the shared driver frame, with each driver behaving exactly as it does today.

Today TVskArmDriver::SwitchBreakpoint and TVsk51Driver::SwitchBreakpoint both call AddBreakAddress or RemoveBreakAddress on the frame. The ARM one returns 0 when the list is full. The 8051 one masks the address to 24 bits and always returns 1. Both ClosingStep methods, when DriverFatal is set, show a DriverMessageBox with their own error number if message is set, then call CloseSession and PostShutdown. Both DllUv3Cap methods start with the same ladder. Code 2 gives the driver id (8051 or 7). Codes 100 and 109 give 1. Any code other than 1 or 110, or a null record, gives 0. I'll add to TDriverFrame a SwitchBreakAddress that returns the add/remove result, and an EndFaultedSession(message, errorNumber). I'll also add a static CapabilityAnswered that sets an answer and returns true, or returns false when the settings have to be asked for. A static predicate with an out value fits better than a virtual here, because each driver's dialog path stays its own.

EndFaultedSession needs Text and CloseSession from the drivers, so both become pure virtuals on the frame. Both driver headers then mark them override. The 8051 driver must keep returning 1 on a full list, so it ignores the helper's result, and a comment should say why. Tests should pin the capability table. That means code 2 returns the given id, codes 1 and 110 with a record return false, and code 1 with a null record returns 0. They should also check that ARM still returns 0 on a full breakpoint list while the 8051 driver returns 1, and that the fault path skips the box when message is false.